Two CSV test files each carry their own private copy of the same helper, which turns a Database into a table of field names followed by record rows. The copies can drift apart, and any other test needing that conversion would add a third. The conversion should live once, in the shared test utilities, next to the existing table-to-database helper, and both tests should use it.

Right now the CSV exchange test and the test that round-trips CSV through other programs each define an identical tableOf in their local scope. It builds a header row from fieldName over fields 1 through fieldCount, then appends each element of records() as a QByteArrayList. The shared test helpers already offer tableDatabase, which goes from table to Database, but nothing goes the other way, so each test rolled its own. I'll add the inverse, databaseTable, to the shared helper header and source, commented as the counterpart of tableDatabase. In the shared version I'll walk records 1 through recordCount and read cells with cell(k, r) rather than copying records(). That matches how columnCells already reads the database and avoids depending on the layout of Record.

Then both local tableOf copies go away. Both files gain a using declaration for kribed::test::databaseTable, and every call switches to it, including the comparisons against databaseTable(oldDatabase()). One detail to check is that the row shape stays the same: every row should have fieldCount cells, with field names first. If it does, the existing import, append and cancel tests will cover the helper and no new test is needed. I'll also rewrap one QCOMPARE that becomes too long.